Dates read back from MongoDB fail once they fall after early 2106. A document whose "when" is, say, 2200-03-04T05:06:07.089Z cannot be fetched: the conversion rejects it with error 6065 ("mongo bsonのデータタイプ不正"). Any query that returns such a field breaks, even though the script's date value can represent the year. Such dates should round-trip. Fetching one should print it with its milliseconds, and passing it back as a filter (equality or $gt) should match the stored document. The refusal should only happen for years the script's date cannot hold.

Today date_from_millis rejects negative millis with 5500, divides to seconds, and then refuses anything where seconds exceeds UINT32_MAX with 6065, because DateCell::instant is stored as a uint32_t. That is the real limit. The broken-down fields from local_time, with the year in a uint16_t, would cope with far later dates. So the 32-bit instant is the only thing that makes year 2200 unrepresentable. The fix belongs in how the cell stores its seconds, not in the caller.

I'll stop writing d->instant and d->millis directly and go through set_date_seconds and set_date_millis, which can keep a wider seconds value. Then the guard moves to the actual representational bound. After local_time fills the fields, fail with 6065 if tm_year + 1900 exceeds 0xFFFF, because that is what the 16-bit year can hold. The 5500 checks for pre-1970 dates stay as they are. I could widen instant in place, but the accessors keep the layout decision in one spot. Every reader of instant, in comparisons, BSON encoding back to $date, and formatting, probably needs a look so it reads through the matching getter. Otherwise a late date would be truncated on the way back out and the filters would silently miss.

In the round-trip test I'll seed a third document with _id 3 at 2200-03-04T05:06:07.089Z. I'll fetch its when and print it, expecting "2200-03-04 05:06:07.089", then count on {when: late} and expect 1, which proves re-encoding is exact including millis. The existing listing excludes _id 3 via $ne so its expected output is unchanged. The $gt count after the 1970 date rises from 1 to 2, which confirms ordering works past the old 32-bit boundary.